Filtered cursors answered from an index range mark the records of every entry in the range, and today that walk fetches each leaf through the page cache as a full page. On a large index with a small cache, one range scan unpacks and caches many leaves. It pushes out the interior pages and the pages in active use, so the work afterwards slows down. The scan only needs the record numbers in the range. It should collect them without filling the cache, and every filtered cursor must still give exactly the rows a plain walk finds.

MarkRecordsUpTo calls TIndexTree::WalkLeaves with a callback that stops at ordinal `end`, prefetches entries at position 1, and sets a bitmap bit from PointerAt. WalkLeaves moves from leaf to leaf through file.GetScanPage, which goes through GetPage, so each leaf the scan crosses becomes a pinned, cached TPage. For a bitmap of record numbers, building and caching those pages is wasted work, and on a large tree it churns the cache.

I'll add a record-only walk to the tree, WalkRecords. It visits the first leaf from the pinned start page as before, since that page is already in hand. Each following leaf goes through a TIndexFile::ReadLeafRecords call. That call takes the records from a cached page if one is present, or unpacks a packed image, or reads the file directly. For plain leaves that are neither encrypted nor compressed, it first reads about what the last such leaf needed and reads the rest only when this one needs more, and it returns the next offset. I keep the pages counter bounded by GetNextPageOffset() / kIndexPageSize + 1, as WalkLeaves presumably does, so a looped chain raises kErrIndexPageCorrupt and does not spin. I stop when `at` reaches `end` or `next` is 0. Each leaf's count is clipped to `end - at`. One reused vector holds the records. I call PrefetchCacheSlots on the next offset as I go. A start with no page returns without visiting anything. I could have passed a flag to WalkLeaves, but its callback takes a TPage, and this walk deliberately never builds one.

TPage also needs a ReadLeafRecords that parses an image and checks it as ReadPage does, raising 8965 for a non-leaf. The callers in other files probably need a look. A test should open filtered cursors over a ByCategory-like index while a small cache evicts its leaves. It should mix deletes, category changes, inserts and another program's edits, then compare each filtered cursor with a plain walk. The range ends should fall mid-leaf as well as on leaf boundaries.